Several source files each define their own small local alias lambdas, named Text and Trimmed, that only forward to the shared text-trimming helpers. Because each file redefines them, a reader has to check each file to learn what Text means there. This file and its neighbours in the promotion and defaults screens should call the shared helpers directly under their full names, and the local aliases should go away. Behaviour must not change. Every trimmed field, comparison and range bound should produce exactly the same strings as it does today.

Near the top of this file sits a constexpr lambda named Text that takes a field pointer and a size and returns text::FieldTrim of them. It adds nothing: no extra trimming, no width adjustment. WalkRange uses it to build the first and last bounds and each record's value, all cut to r.width - 1. FindPromoOverlap uses it for the product code, for the stored code in the B_GET_GE/B_GET_NEXT loop condition, and for the stored Number. Other files define the same Text, and some also define a Trimmed over text::Trim. One of them takes a std::string and another takes a const char*, so the same name means slightly different things from file to file.

I considered the alternatives. Moving one shared alias into a header would keep the indirection. A using-declaration would only bring FieldTrim in under its own name, not remove a wrapper. Calling bwps::text::FieldTrim at every site is the plainest option and reads the same in every file. I'm writing the fully qualified bwps:: form, not the relative text:: the lambda used. That assumes text resolves to bwps::text here, which is probably true given the enclosing namespace, but I should confirm it compiles. The other files keep "using text::Put", so I'm only touching the trimming aliases.

Because the lambda only forwarded its arguments, the results are the same at every site. The argument order and sizes stay as they are: sizeof on the record fields, boundSize for the bounds and r.width for the record field. The substr(0, r.width - 1) cuts are unaffected. In the promotion report and promotion screen files, the Trimmed removals mean the std::string and const char* calls must both still resolve to text::Trim overloads. Some of the new lines run long, so I'll rewrap them to fit the line limit.

There is no new behaviour for a test to pin down. The existing range walks, promo overlap checks and report output should give the same results, and a clean build of every touched file is the main check. An existing test of FindPromoOverlap that compares codes against padded stored fields would confirm that the comparison still trims the same way.